The data modules `dmMain` and `dmImages` are currently reached as globals. The tests check those globals directly, before and after the windows are built and after shutdown. The program object should be the owner of these modules and should make them reachable, so that nothing depends on shared global pointers. The document window should also get its currency-rate HTTP client from the program's images module, as it already does for its main client. The tests should check the modules through the program object.

The application test reaches the data modules through the global `dmMain` and `dmImages` pointers. Before `createWindows()` it asserts both are null, after it asserts both are set, and it queries `dmImages->image(n)` for the icon checks. Once the program and the window have gone, both tests also assert the globals are null again. TProgram already holds `m_dmMain` and `m_dmImages` as owned members, so I am giving it `dmMain()` and `dmImages()` accessors. Their comment will say they return null until `createWindows()`. The tests then ask the program instead of the globals. As the program already holds `m_dmImages`, the document window can be handed `&m_dmImages->IdHTTPSSL` as its rates client, matching how `setHttpClient` gets the main module's client. The window keeps the same fallback for this client: if nobody sets it, it makes its own using the images user agent.

In the tests, each global check becomes a call on `program`. The image checks for indices 0, 44 and 45 stay as they are but go through `program.dmImages()`. The checks that run after the program is destroyed are the awkward part. There is no program object left to ask, and the modules now die with their owner. So I am dropping the `!dmMain`/`!dmImages` checks there and keeping `!AppLog`, the report checks and the empty `VATRates` check. Any other code that still reads the globals probably needs a look as well.